The fuzzing harness has no target for the index of a catalogue's thumbnail store. That index is read back from disk and may be damaged or hostile, so the code that parses it should be exercised with arbitrary bytes like the other file readers.

This header declares one entry function per fuzz target, each taking a byte pointer and a size. It also lists them by name in kBersagli, presumably so a single driver can pick a target by that name. The readers for catalogue names, photos, attachment names, CSV, spreadsheets and scans all have targets. The new thumbnail store, with its perceptual hashes and on-disk index, has none. I declare bersaglioMiniature with the same signature as the others, next to the other record and file readers. I register it in kBersagli as "miniature", at the end of the list so existing entries keep their order.

The body goes in a separate source file, which still needs to be added to the fuzz build. It should feed the bytes to whatever reads the thumbnail index, and it should use the existing abort-on-failed-property helper for any invariant it can state. A useful invariant is that entries read back are well-formed and that a read never crashes. Empty and truncated inputs are the edge cases that matter most.